The web plate keeps its position as a plain int. Any number can reach the constructor or the field, and the file reader and writer have to index text tables and clamp out-of-range values by hand. The position should be a real type that only allows front, back or both sides. Files must keep reading and writing the same texts, and the German position text must still be easy to get for display. The detail view also needs to follow the move from building the tree directly to returning an outline.

At the moment `WebPlate::position` is an `int` that is meant to hold a `Position`, and the constructor takes an `int`. The XML reader loops over `filePosition` for the indices below `bothSides`. The writer clamps anything outside the range `front` to `bothSides` to `bothSides` before it indexes the same array. That clamp exists only because an `int` can hold anything. I'll make `Position` an `enum class` and use it for both the field and the constructor parameter. The file texts become named constants, compared one at a time. Missing or unknown text still falls back to both sides, and I'll say so in a comment. I'll also add a static `positionText` that maps onto `web_position`, so callers no longer index the array with an integer. It returns "undefiniert" in case a value is ever out of range.

With the scoped enum, callers that pass ints stop compiling. That will probably include the dialog and the code that uses `web_position` as an index, and they need a look. `createTree` becomes `Outline details()` to match the detail-view rewrite, and `onChange` uses `BaseModel::owning`. A test should round-trip "front", "back" and "both" through XML, confirm that unknown or absent text reads as both sides, and check each `positionText`.